Switching the interface language only affects texts that get set after the switch. Labels already on screen keep showing the old language until their scene is rebuilt. I want a live language switch: every bound label and every text composed from several keys re-reads when the language changes. A binding must end when its node is destroyed, so a switch never touches a freed node.

A language registry will hold plain CCNode pointers to bound labels and refresh callbacks. Nothing in CCNode tells an outside party that the node is going away. The destructor only releases grid_ and detaches children. So I need a generic way for a node to notify registries from ~CCNode. I am adding keyed destroy hooks rather than something specific to language. The key is a const void*, so several registries can coexist. Setting a hook under an existing key replaces the old one, so rebinding a node does not stack callbacks. The storage is a unique_ptr to a vector, which keeps the per-node cost at one pointer when nothing is registered.

In the destructor I move the vector out and reset destroyHooks_ before running the hooks. A hook may then call removeDestroyHook, or set a new one, without invalidating the iteration. The hooks run first, while the node's children are still attached. Each hook receives `this` so it can erase that node. A test should check that a bound label drops out of langBindingCount once it is freed. It should also check that a re-registered key fires once, that removeDestroyHook stops the callback, and that switchLanguage rejects values outside 0-1.